Every caller of the helper that writes the first line of a record has to hand it a gathering buffer for a line that spans several splits. The card path in `Lister::list_whole_records` writes records that are one whole line each, so that buffer is never used. It still has to declare a throwaway `MarkedLine` with a comment saying why. I want that caller able to say it needs no gathering and pass nothing. The record-line path should keep gathering as it does today, and the output must not change.

Today `put_new_marked_line` takes a `MarkedLine&`. When a line can't be written straight from the bytes or from its first split, it calls `marked.start` to begin gathering. `put_record_lines` needs that, because it loops and finishes the line from later splits. The card lambda in `list_whole_records` first bails out with nullptr when `size > recl` or room is short. It then calls with `left == size`, so the whole line is `size` bytes, and it keeps a local `MarkedLine unused` only to satisfy the signature. That reference is noise and hides what the call assumes.

I'll turn the parameter into a `MarkedLine*` that defaults to nullptr, and guard the `start` call with a null check. The record-line caller passes `&marked` and keeps its behaviour. The card caller drops the dummy and the argument. I prefer this to an overload or a second function, because the fast paths are shared and should stay in one place. An optional pointer is the smallest signature change. I'll update the function comment to say that a caller sure of a whole line leaves the buffer out.

The edge case is a null `marked` with the line falling into the gathering branch. The condition for writing from the first split is `first.state.np == recl || first.used == left`. For a card, `left` equals `size`, which is at most `recl`, so the first split should usually satisfy one side. If it ever doesn't, the line is now silently not written, where before it went into a dead buffer, so the observable output is probably the same. A test should list cards containing separators, and records long enough to cross splits, and compare the output before and after. Other callers of the function, if any, still need a look.